A program can only get its console backend from the console options on its command line. An unattended (batch) run needs its own backend, one that no operator drives. The program entry point should accept a backend supplied by the caller, and ordinary programs should behave exactly as they do now.

Right now runProgram takes the console options from the arguments and always builds the Console from makeBackend(options). That gives a terminal backend, or a headless one when keys are given. An unattended run has to put a different backend under the same Console, with the same error handling, exit codes and terminal restore. It can't do that without copying the whole of runProgram. So I'm adding an optional factory, defaulted to empty, of type std::function returning unique_ptr<Backend>. When it's set, runProgram calls it in place of makeBackend. I still call takeConsoleOptions either way, so console flags are stripped from the arguments before the body sees them.

The default argument means existing callers compile and behave unchanged. programMain in app also needs the same optional parameter, passed through to runProgram. A test should check that a supplied maker is used and that leaving it empty still falls back to makeBackend.